The code that escapes chunk text into JSON cannot reuse this file's UTF-8 character check, because that check is private here. It therefore has to validate the text apart from counting and writing escapes. We want one shared, fast per-character length check. With it, the JSON side can find, in a single pass, how much of a piece is whole valid text and how long its escaped form will be. Both results must agree exactly with what the writer produces. This matters on the streaming hot path, which is being measured against a plain libcurl download.

Today `character_length` is a file-local, always-inlined helper. It handles the common cases inline. A lead byte from 0xE1 to 0xEF, other than 0xED, followed by two continuation bytes gives 3. A lead byte from 0xC2 to 0xDF followed by one continuation byte gives 2. Every other lead falls back to `read_sequence`, which returns the sequence length when valid and 0 otherwise. `valid_run` calls it from both the SSE2 block loop and the scalar loop. No other file can reach it, so a JSON text scan that wants to stop at the first bad character would have to duplicate it.

I don't want to copy the fast path, because two copies of UTF-8 rules drift apart. I also don't want to export `character_length` as an ordinary out-of-line function, because that adds a call for every non-ASCII character in two hot loops. So I'll move the inline fast path into a shared header as `utf8_character_length`, probably next to the other utf8 declarations, and keep it inline. Only the rare fallback needs `read_sequence` and `Sequence`, which stay private here. I'll expose that fallback as `utf8_sequence_length` in this file, returning the length when valid and 0 otherwise, as before. Both loops in `valid_run` switch to the shared name and should behave the same. The header's version still needs a check that it keeps 0xED and 0xE0 on the slow path, so surrogates and overlongs are still rejected.

Tests should cover several things. The scan's text length and escaped length must equal those from `append_json_string_body` for specials placed at every offset. Those specials include runs of characters that double or become six-byte escapes. The scan must stop exactly before a bad lead, a surrogate, a stray continuation byte, or a character left unfinished at the end. Escapes after that point must not be counted. Valid two-, three- and four-byte characters must be accepted at every offset across block boundaries.